The automatic phase and baseline correction needs to handle a data set's spectra one series at a time, where a series is all the spectra of one length. Each series should be corrected as a whole, or left exactly as it came when the baseline model cannot follow it without taking part of the signal. Doing that needs three things we lack today. One is a way to compare fits with fewer terms without refitting every spectrum. Another is a line search that catches wide, shallow lines and not just their steep flanks. The last is a noise level that holds on a rippled or humped baseline and under noise that is correlated between neighbouring points.

Today `OffSignalFit::Fit` does everything in one go. It sums each run's unflagged real and imaginary values against the Chebyshev terms, multiplies those sums by the stored `inverse`, evaluates the series over both halves, and then works out the noise. None of the intermediate pieces can be reached from outside. To choose how many terms a series needs, I want the least-squares sums once per spectrum. Every shorter series then follows from its own inverse times the first k sums. The residual sum of squares is the sum of squares of the baseline points less the sums times the coefficients, so I also collect that sum of squares for the real half.

I split the work into `Sums`, `Coefficients` and `Evaluate`, and rebuild `Fit` on top of them. Rebuilding is better than copying the loops, because it keeps a single path. `InverseFor(k)` returns the stored inverse when k equals `terms`. For a smaller k it recomputes through `Amplification`, and it returns an empty vector when k is zero, k is above `terms`, or the matrix is singular (a NaN result). `Evaluate` with k of zero writes zeros. With a null `cIm` it fills only the real half's n values. `BaselinePoints` totals the run weights, which the caller probably needs for degrees of freedom.

For the flags, a search for steep points only finds the flanks of a line 200 points wide. A single global polynomial would not follow a five-period ripple either. So I flag against a local baseline built from the medians of the unflagged points in pieces of n/128 points (at least 16), interpolated linearly between the pieces' centres. I take the noise from the median distance below that baseline, scaled to a normal variable, because lines only lift points above it. The search then repeats. The tests should pin the noise level within 0.1 of 1 under white and correlated noise, every line flagged out to two half widths, and under 1% of the points far from the lines flagged. They should also check that shorter series built from the sums match fits planned with that many terms.